The test helper that watches editor components for layout and clicks while a parameter notifies leaves every watched button's click handler replaced with a wrapper that captures the helper. When the helper goes away, those buttons still call into a dead object. Teardown should put each button back exactly as it found it.

Right now `WindowWatch::watch` adds itself as a listener to each button. It then swaps `onClick` for a lambda that captures `this`, calls `note (0)` and forwards to the previous handler. The destructor goes over `buttons`, skips null pointers and removes the listener, but it never touches `onClick`. Any button that outlives the watch keeps a lambda pointing at freed memory. The next click, or a later test using the same editor, would call `note` on a destroyed object. So I want the destructor to undo the hook completely.

I'll store the original `std::function` alongside the `SafePointer` in the same vector, and in the destructor write it back right after removing the listener. I prefer this to keeping a separate vector because each button stays paired with its own handler. The `SafePointer` null check still covers buttons that were deleted first. This needs `<functional>`, `<utility>` and `<vector>`. A good test watches an editor, destroys the watch, then clicks a button and checks that only the original handler runs.